Deadlines in the NPC action manager (when the next visitor is released, when the next group advances) are computed as the current time plus a delay using plain 32-bit addition. A large configured delay, or a clock far into a long session, can overflow and wrap the deadline into the past or a nonsense value. Deadlines should stop at the end of the range instead of wrapping, consistent with the rest of the game's timers.

Today Init and ScheduleNextRelease set nextReleaseTime to Now() plus either 5000 (while catching up) or values.generateNpcTime. ScheduleGroupAdvance sets nextGroupTime to Now() plus 5000 when catching up, otherwise plus values.creationTime[flat / 4][flat % 4], or 0 when flat falls outside 0 to 7. All of these are int32_t sums. generateNpcTime and creationTime come from tuning values, so a huge entry, or a clock near the top of the range, overflows. That is undefined for signed ints and in practice wraps negative, so the manager would release visitors or advance groups every frame. I am routing every one of these through CGardenTime::FromNow, which clamps at the ends of the 32-bit range. The gardenstate variant of FromNow, built on AddSaturated, is the model I am following. I prefer this to range-checking the config values, because the helper also covers the clock side of the sum.

The same Clock()-plus-ms pattern is being converted across the move, walk-outside, animal, HUD and plant timers, so this file is one part of a wider sweep. Anywhere an arbitrary "now" is used I use CGardenTime::After instead. The fallback of 0 for an out-of-range flat is unchanged and still means "due now". A test should check that a delay close to INT32_MAX produces a deadline pinned at the maximum, not a negative one. It should also check that ordinary small delays produce exactly the same deadline as before.